Declarations inside preprocessor conditionals (#if/#ifdef with their #elif/#else branches) drop out of the skeleton and the method counts. For example, a whole header behind an include guard comes out empty. Code under a conditional should be treated as if the conditional were not there.

This header is where the shared helpers for unwrapping pass-through wrappers are declared: namespaces, C++ templates and Python decorators. Preprocessor conditionals are not among them. In the naming code, own_name treats preproc_if and preproc_ifdef as declaring nothing. In count_methods, only the direct children of each member container are looked at, through unwrap_single. So anything nested under a conditional is lost. I want a conditional, and each of its #elif and #else branches, to stand in for the declarations it holds. I will declare is_preproc_conditional here so the gathering code and count_methods can share it. The unwrapping pushes a conditional's named children, skipping the condition and the name, and then its next branch.

An include guard needs care. The #define right after an #ifndef that names the same macro is not a declaration and should be dropped. Other #defines stay. strip_wrapping is currently file-local in the gathering code, and the skeleton code now needs it, along with a function_body helper, to detect variables that hold long functions. So both go public here too. Tests should cover a guarded header showing its declarations without the guard define, branches across #elif/#else, and methods under #ifdef being counted.